Two test suites that check a service never writes over state files it cannot read each carry their own copy of the same helpers. One copy lists everything under a directory with its contents, and the other builds what gets placed where a file is expected: a folder, a self-linking loop, or plain text. The copies have already started to drift apart. I want these helpers, plus a few small ones for scripts and form values, to live once in the shared test support, with the same behaviour, so every suite asserts "nothing was written" the same way.

Today the service-level fault test has a VarSnapshot that walks the var directory with recursive_directory_iterator, skips the logs and mount-staging entries, and records each entry as "link to …", "folder" or "file …". The unit-level state-file test has its own Snapshot with no skipping, and both define local folder, loop and text lambdas. I will move the walk into a shared TreeSnapshot(dir, skip) next to WriteFile and ReadFile, with skip defaulting to empty. Skipped paths are compared as exact path strings, and I call disable_recursion_pending so nothing under a skipped folder is listed. I check is_symlink before is_directory so that a self-link is recorded by its target and never followed.

The case makers become FolderAt, LinkLoopAt and TextAt behind a PathMaker alias, which both Case structs can use in place of their spelled-out std::function. TextAt now takes and owns a std::string instead of capturing a const char*, so the text outlives any temporary it came from. LinkLoopAt keeps the ASSERT_EQ on symlink and adds the path to the failure message.

I am also adding WriteScript, which writes a file and gives the owner all permissions, and FormEncode. FormEncode percent-encodes every byte that std::isalnum rejects, so it needs <cctype>. Other suites probably use these two, and their callers still need a look. The header has to gain the map, set, functional and string_view includes. As a check, the existing folder, loop and broken-modes cases in both suites should still pass unchanged, and VarSnapshot should now be a one-line call.